Starting a detector today requires the video's leading frames up front: the model is built from statistics of up to `initialFrames` frames before any frame is segmented. So the mask of an early frame depends on frames that come after it. A host that receives one frame at a time, such as a live source or the MATLAB/Octave and Python wrappers, cannot start without buffering ahead, and the masks it gets may not match the command's. The start should need only the image size. Each frame's mask should depend only on that frame and the frames before it, and every host should get identical masks.

Right now `Detector::Start` takes a vector of frame pointers. It rejects an empty vector and keeps at most `LeadingFrameCount()` of them. It computes `LeadingFrameStatistics` over them and passes the result to `StartFromStatistics`. That builds the model with `BuildInitialModelFromStatistics`, stores the statistics in `startStatistics_` so `Reset` can rebuild, and calls `Begin`. `Begin` then reads `H_` and `W_` back from the model's `NumImageRows` and `NumImageColumns`. A bad size does not fail on its own. It sends empty statistics to `StartFromStatistics` and relies on an `invalid_argument` from the builder to produce the error text. The OpenCV `Segmenter` goes further: it slices the leading frames into pieces and stitches together per-slice medians and variances, all so it can call `StartFromStatistics`.

The real problem is the read-ahead. Frames 2..initialFrames shape the model that segments frame 1, so masks are not causal. Any host that wants to agree with the corvane command has to collect frames first. I want the model to be built as frames arrive, before each of frames 1..initialFrames, from the frames seen so far. That per-frame preparation, along with the prior band and the flicker tracking, lives in the stream helpers, where `PrepareFrame` updates a `StreamState` and the model. The detector's job is to hold that state and call the helper at the right moment.

One option the code invites is to keep the statistics path and have the detector buffer frames internally. That still delays or changes early masks, and it keeps the slicing code alive in hosts, so I am dropping `StartFromStatistics`, `LeadingFrameCount` and `startStatistics_` entirely. `Start(H, W, error)` checks the size itself: H and W at least 1 and H·W within `int32` max. On failure it reports "an image of H x W pixels cannot be segmented: it needs 1 to 2^31 - 1 pixels". That check runs before anything is touched, so a failed start leaves the detector as it was. On success it sets `fromModel_` to false, stores `H_` and `W_`, and begins with an empty `OwnedModel`.

Because the model can now be empty, `Begin` can no longer take the size from it. `StartFromModel` sets `H_`/`W_` from `check.sizes` instead. `Begin` also resets `stream_`, marking `startFromFrames` only when we did not start from a model. A continued model therefore skips the start but still gets the prior band and fresh flicker tracking. `Reset` becomes a single line: the copied start model if there is one, otherwise an empty model again.

In `Process`, `PrepareFrame` goes after the frame-size check, so it never sees a short buffer, and before the matrix lookup and update. It allocates the model on frame 1, so I catch `bad_alloc` there and reuse the "not enough memory for the model of H x W pixels" wording. I am not catching `invalid_argument` here, on the assumption that `RequireValidParameters` in the constructor already covers it; that probably deserves a check. `firstFrame_` still comes from the model's `CurrentFrame`, which for an empty model should be 0, so frame numbering starts at 1 as before.

Beyond this file, `Segmenter::InitialFrameCount` becomes 1 and its `Start` reduces to `detector_.Start(H_, W_, error)`. The header comments need rewriting. The MATLAB/Octave and Python wrappers probably still call the old `Start` and need updating. The tests should pin down three things. First, `model()` is empty right after `Start`. Second, the masks match a literal loop that calls `PrepareFrame` before each update with the frame-number matrix. Third, `Reset` reproduces the same masks from both a frames start and a model start.